The `check` command proves a station by keying the transmitter, but today it only knows the serial port's DTR and RTS lines. A station whose radio is keyed through a Hamlib rig (PTT=HAMLIB, with HAMLIB_MODEL and HAMLIB_PORT in skycrier.ini) cannot be checked. `check --key` should key such a rig for one second and leave it unkeyed. Without `--key`, it should only ask the rig to unkey. If the rig cannot be reached, the command should fail, name the rig model and address, and say what to do, just as it already does for other broken items.

The check command's tests cover a good station on serial lines: a key request raises the lines, and otherwise DTR and RTS stay low. For a Hamlib keying, the port item should report that no port is needed, in the form "port: ok (none; the transmitter is keyed by PTT=HAMLIB)". The keying item should report "keying: ok (Hamlib rig model 2 on <address> keyed for one second)". A failure should read "keying: Hamlib rig model 2 on <address>…; check the device and its settings" and exit with code 1. The sequencer already handles a switch other than the lines, so the command probably only needs to build that switch from the settings and drive it for one second.

I want to test this against a real rigctld rather than a fake, so the test also checks the wire protocol. A small support helper starts rigctld in the test folder, gives its address, reads the PTT back the way a user would with rigctl, and can stop the daemon. Model 2 is Hamlib's NET rigctl model.

The test starts `check --key` in the background and waits until the rig's PTT reads "1". That proves the rig was really keyed during the one-second hold, not just unkeyed at the end. After the command finishes, PTT must be "0", and the two report lines must appear in order. Then I stop the daemon and run the check again with the same keying. That pins the unreachable case to exit code 1, with the rig named and the advice given. COM=0 keeps the serial port out of the picture.